The nothingKeptBetweenTransfers test is meant to show that no connection stays open between transfers, but its first check counts the entries of /proc/self/fd without system entries, so open sockets and pipes are probably never counted. A leaked connection could then pass unnoticed. The check should count every open descriptor, the same way the thread check later in the test already does.

The test now has two ways to look at /proc/self/fd. The first, openDescriptors, lists entries with only QDir::NoDotAndDotDot. The second, descriptors, used for the thread part, lists with QDir::NoDotAndDotDot | QDir::System and collects the file names into a set. Descriptors for sockets and pipes show up as links to targets like "socket:[…]" that do not resolve to files. Qt probably treats those as system entries and leaves them out unless QDir::System is given. So the first before/after comparison probably ignores exactly the descriptors a kept-open connection would hold. A leak there would leave the count unchanged.

Rather than add QDir::System to the first lambda and keep two near-duplicates, I'll move the descriptors lambda up and use it for both checks. The first check takes descriptors().size() after the warm-up transfer and again after the five further transfers. The later part keeps using the set itself. The assertions stay as they are: the count after the five GETs equals the count after the first one, and the server has seen 6 requests. With system entries counted, the test should now pin down that no socket outlives a transfer on the calling thread, not only that no regular file does.